Checking the stored CRC of a large file is slow. The file is read and folded by one core, so the check takes about as long as that core can copy and fold bytes, even when the file sits in the OS cache and other cores are idle. The check should spread a large file's read and fold over two cores, keep progress reports and stopping on the caller's thread, and leave small files and non-file streams as they are now.

Today the stream header gives only ReadPieces, which hands a range to one `take` in order on the calling thread. CheckStoredCrc uses it to fold the bytes and report each chunk. Reading from the OS cache is a single-core copy, and folding a CRC is too, so one thread sets the limit. I want the stream interface to offer a read that hands a file's range to two lanes at once. Lane 0 is the first half, on the caller's thread. Lane 1 is the rest, on a second thread. The caller can then fold two CRC registers and combine them. A `poll` callback keeps progress and cancellation on the calling thread while lane 1 finishes. I prefer this to having each caller spin up its own thread around ReadPieces, because only the file stream can issue positioned reads that leave the shared position alone.

Edge cases to handle. Ranges shorter than `split` (8 MiB by default), and streams that are not files, go whole to lane 0, with no thread and no polling. The base TStream falls back to ReadPieces that way. A `false` from `take` or `poll` stops both lanes. A throw in either lane must come back on the calling thread only after the second thread has ended, and the position is left unspecified. Tests should check that each lane gets its own bytes in order, on the expected threads, with polls only when two lanes run, and that stopping and errors come back as expected.